Several test files each define their own copy of a recording folder opener and their own loop that collects the texts of a results or roots list. The copies are identical and drift apart easily. The tests should share one definition of each so that a change to the list interface is made in one place.

This test file declares a private RecordingOpener class that records every folder passed to open. Its Window::results() helper walks form.results() from index 1 to count() and collects text(i) before sorting. The sample-folder test holds the same opener class. The window and model tests repeat the same 1-based loop over roots and results. I will move the opener into the shared results-doubles support header, which already holds the other service doubles, and update that header's comment to say so. I will put the text loop behind a shared Texts helper in a small list-texts support header. This file then takes the opener with a using-declaration and builds results() from test::Texts, keeping the sort because callers compare against sorted expectations.

Texts has to accept both ResultsList and the roots list. It should probably be a template or overloads, which I still need to check. It must keep the 1-based indexing. No behaviour changes, so the existing tests passing unchanged is the check. I should also confirm that no other file still defines RecordingOpener inside vacantix::test, where it would clash with the shared one.